Layers only learn the shape and timing of the frames they will receive when frames actually arrive, so buffers get sized at run time instead of up front. The graph flow pass already works out per-layer shapes and timing, and each layer should be sized from that before processing begins, which keeps the audio path from allocating mid-stream.

GraphFlow today carries the shape of the frames reaching the last layer, their timing, and the held-frame limits to apply through setHeldFrameLimits once the cost is accepted. The walk that builds it already computes, for each layer, the FrameFlow of each input and when the frames come. But besides the holds it keeps only the final result, so that knowledge is lost for every layer upstream. Layers are gaining a prepare(inputs, timing) override, so the walk needs to keep, per layer, the layer pointer, its input flows and its FrameTiming. Then the caller can call prepare on each one after accepting the cost, in the same way the holds are applied.

I'll add that record to GraphFlow as a vector kept in file order, so that preparing follows the same order as the walk. The walk itself still needs updating to push a record whenever a layer takes frames. Layers that frames never reach should get no record and no prepare call. A test should check that the recorded input shapes match what flow saw, layer by layer, and that the order matches the file.